The byte-fitting path in the text-measuring code carries an extra intermediate struct that holds the same width, ASCII and plain-RTF facts the byte counts already hold. The counts are first repacked into that struct and only then read. This duplication makes the code harder to follow and leaves two places that must agree on how "ASCII" and "plain" are derived. The wanted outcome is a single representation of a measured text, with clear documentation of what each count means. Fitting results stay exactly as they are now.

Right now FitBytes sums the packed per-byte values from kByteMeasure into ByteCounts, adds the head part's counts, and then calls ToMeasure. That turns the counts into a Measure: ascii is notAscii == 0, plain is notPlain == 0, and units is copied only when ascii holds. FitBytes then returns nullopt when the text is not ASCII, and otherwise passes the units to Fit and returns its result with the plain flag. The Measure struct adds nothing that ByteCounts lacks. It is only a translation layer, and its comment duplicates what kByteMeasure already describes.

I'll drop Measure and ToMeasure and have FitBytes read ByteCounts directly. It returns nullopt when notAscii is nonzero, and otherwise passes all.units to Fit and returns its result with all.notPlain == 0. The units are used only on the ASCII path, so the conditional copy in ToMeasure never mattered. I'll also rewrite the ByteCounts comment to say that units is meaningful only when every byte is ASCII, so that caveat is not lost along with ToMeasure. I could keep Measure as a public-facing result type, but nothing else in the file seems to need it. I still need to search the project to confirm that no other code uses Measure or ToMeasure before deleting them.

Behavior should be identical. Tests should check that non-ASCII input still makes FitBytes return nullopt. They should also check that an ASCII text with a byte that is not plain still returns false for the plain flag. Finally, a text made of a head part and a remainder should still fit to the same size as before.